The batch tool cannot be told how long the serial line must stay quiet before the drive's output counts as finished. The automatic choice fits USB adapters and native ports, but a serial bridge that forwards bytes with longer pauses splits replies, so prompts and one-byte answers are misread. Technicians need a `--gap MS` option, in milliseconds from 0 to 1000 with 0 meaning automatic, and a bad value should be refused with a clear message. Testing this needs the simulated drive (`--port SIM`) to answer the way an FT232, CH340 or UART adapter would deliver bytes. The help text should also say what `--list-ports` now reports.

ParseBatchOptions walks the arguments with the `is(...)`/`value(...)` helpers, fills a BatchOptions, and afterwards checks that mode-specific options belong to the chosen operation. Nothing sets the receive quiet, and nothing chooses how the simulated drive's bytes reach us. The serial link now works out the burst-ending quiet from sysfs, from what the arrivals show and from two character times. It accepts a value set by hand, so the command line has to fill `o.gap`. It also needs `o.simAdapter`, an optional `sim::AdapterTiming`, so the SIM port can behave like a real adapter.

For `--gap` I parse with `std::from_chars` into a double. It is locale-free and lets me demand that the whole text is used up, so "2.5x" fails. I accept 0 to 1000 inclusive. I write the check as `!(ms >= 0 && ms <= 1000)` so that NaN fails too. The value is stored as `std::chrono::microseconds` via `llround(ms * 1000)`, which keeps the 0.1 ms steps the help text promises. I wonder whether from_chars accepts "-1". It does, but the range check turns it away. The message gives the bad text back: "--gap takes milliseconds from 0 to 1000, not …".

The format of `--sim-adapter` belongs with the simulator, so I hand the text to `sim::AdapterTiming::Parse` rather than splitting "ft232-1ms" here. This way the CLI and any other caller parse it the same way. On failure the error lists the accepted forms: ft232[-Nms], ch340[-Nms] or uart[-N]. I only set the error when none is pending, because `value()` may already have complained about a missing argument. Assigning `o.simAdapter` even on failure does no harm, since the loop returns as soon as `o.error` is set.

An emulated adapter makes no sense on a real port. After the loop, once help is handled, I refuse `--sim-adapter` unless `o.port == "SIM"`. I do this before the per-mode belonging check, because it is about the port, not the mode. Both options apply to every mode that opens a port, so they don't go into `belonging`.

The usage text gains `[--gap MS]` on both port lines, plus paragraphs for the two options. The `--list-ports` description changes too. It now says that a tab follows, then what is behind a USB port or a native port. That output comes from other code, and I should check it matches the wording. The CLI test looks for the exact usage line, so it moves with this change.

Tests should pin down a good parse ("2.5" becomes 2500 µs, "ft232-1ms" becomes an FT232 timing with 1 ms latency). They should also cover rejections of "soon", "1001" and "-1", an unknown adapter name, and `--sim-adapter` without `--port SIM`. An end-to-end run through the simulated FT232 with a hand-set gap should still see the "2>" prompt. The pane should also say that the gap was set by hand.